When a match runs into the last few bytes of a chunk, the scan always grows the window: it doubles the buffer and reads more of the file onto it. That happens even for short matches that just land near a chunk boundary, so ordinary files can end up using a doubled buffer and extra reads for no real need. A match that starts late in the chunk should be found by the next chunk instead. The window should grow only for a match too long to fit there, so memory stays flat for ordinary files. Every match must still be reported exactly once.

Today, when `SearchChunk` sees a match whose end passes `deferFrom`, it calls `buffer.Grow`, which doubles the chunk up to kMaxBufferSize and loops to search again. `FinishChunk` only ever carries `min(overlap_, size_ - position)` bytes into the next chunk. So a deferred match has nowhere to go except a bigger window. Even a short match that started a few hundred bytes before the chunk's end pays for a doubled buffer. That buffer is kept until `StartFile` gives it back.

I want a second way out. If the match starts in the chunk's last half, the next chunk simply begins at that match. I plan a `CarryFrom(from)` on the buffer that records the index and reports whether it took it. It refuses if `from < position`, because those bytes were already handed on and carrying them would double them. It also refuses if `size_ - from > bufferSize_ / 2`. `FinishChunk` then carries `size_ - carryFrom_` instead of the overlap, and it hands on only `[position, carryFrom)`. That keeps the line count in `linesBefore_` correct. Because the carry is capped at half the buffer, the next `ReadChunk` still fills at least half with new bytes. If the same match defers again, it now starts at index 0 of a full chunk, so `CarryFrom(0)` should fail and fall through to `Grow`. That means no endless carrying. Raising `overlap_` instead would cost every chunk, and that is why I am not doing it.

What else changes: `carryFrom_` must be reset in both `StartFile` and `ReadChunk`, or a stale index leaks into the next chunk. The invariant on `carry_` loosens to `max(overlap_, bufferSize_ / 2)`. I still need to check that the code in `ReadChunk` that moves the carried bytes and sets `context_` copes with a carry larger than `overlap_`. The class comment and the comment in `SearchChunk` need rewording to describe the carry.

Tests should cover several cases. A short match straddling a chunk boundary, starting in the last half, should be reported once, with the right line number, and the buffer capacity should stay at the configured size. A match starting before the midpoint that runs past the end should still grow the window. A match that defers twice should end in `Grow` rather than looping.